On the vehicle model page, once the vehicle list has been read from the controller there is no way to read it again. If an entry fails to come back the first time, it stays missing until the page is rebuilt. The page needs a refresh action that rereads the whole list and then selects the controller's current vehicle again. Plain activation should keep the list it already has. The page should also show a read-only "extVp" box that is ticked only when the controller reports the model came from a profile.

CVehicleModelState::Refresh reads the controller's vehicle table and the current selection. When a table read for one entry fails, that entry is passed over, so the list can come back short: here two of the three entries, with index 2 missing. A second Refresh made on page activation should not throw away or re-query a list it already holds. That leaves no route to recover the missing entry, so I'm giving FillList its own job: it always rereads the table and then matches "vti" against the entries to set selected again. The rematch matters because the old list positions no longer apply once a new entry is slotted in. I prefer this to making Refresh always reread, since activation happens often and a full table read each time costs round trips to the controller.

The test should pin down this contract directly. Damage the read for entry 2 and call Refresh, and the list has two entries. Clear the damage and call Refresh again, and it still has two. Call FillList, and it has three, with "Fieldora 8240W" last and selected equal to 2, the vti of the controller's vehicle. The selected value is a vehicle index here, not a list position, which I need to keep straight.

For the profile flag, Refresh should also read "xvp". VehicleModelFields then builds a visible, disabled "extVp" field from it. Only the value "1" ticks it. "0" and anything else, such as "2", leave it unticked. The test runs through all three values and checks visibility and that the field is disabled. A disabled box means the user cannot write it back.